Raising an NSException currently throws a C++ exception, so every handler has to be a C++ try/catch, and raises have to travel through C++ stack unwinding. I want NSException handling to use per-thread handler frames instead: a frame is set up with NSHandlerFrame, _NSAddHandler and NS_SETJMP, read with _NSExceptionObjectFromHandler and taken down with _NSRemoveHandler. A raise should land in the innermost frame with the very same exception object, still alive. With no frame at all, the process should print the exception's name and reason and abort. A raise that would leave a tracked lock held should abort rather than carry on.

Right now NSException_raise and NSRaise both end in a C++ throw of NSRaisedException. That wrapper retains the exception, copies it with another retain, releases it in its destructor, and answers what() with the reason. Every handler in the application code is a try/catch on NSRaisedException, plus a catch (...) that redoes the same cleanup and rethrows. So exception handling is tied to C++ unwinding. Probably some of the code between a raise and its handler cannot take part in that, and I want the frame-based model with setjmp and longjmp instead.

The core is a thread_local pointer to this thread's innermost NSHandlerFrame. _NSAddHandler links a frame in, clears its exception, and records the current cleanup top and objc_thread_locks_held(). _NSRemoveHandler unlinks the frame, and it aborts with a message if the frame is not the innermost one, because a mismatched removal would corrupt the chain silently. A raise pops the target frame before it jumps. That way a raise from inside the handler code, such as the re-raise each converted caller does, reaches the next frame out and not the same one.

A longjmp skips C++ destructors, so nothing owns the exception after the jump any more. I add a per-thread last-raised slot. NSException_raise retains into it, and NSRaise hands over the reference it already owns, which is why NSRaise can still build everything without an autorelease pool. The slot must retain the new object before it releases the previous one. Otherwise re-raising the same object from a handler, which is exactly what the converted callers do, would free it before the jump. The slot gives the object up at the next raise, or when the thread ends through the thread_local destructor. For the same reason, I run objc_cleanup_unwind_to back to the frame's recorded cleanups before jumping. I also compare the lock count against the one the frame recorded, and abort with a message naming the exception if they differ, rather than jump with a lock still held. With no frame at all, uncaught prints the name and reason to stderr, flushes, and aborts.

I could keep the C++ throw and only add frames as a layer on top, but then there would be two ways to catch and callers could mix them inconsistently. One mechanism is cleaner. The cost falls on callers. Locals that are changed after NS_SETJMP and read in the handler would be unreliable. So in the converted code the protected call comes after the setjmp check and its result is declared there, like result and session. Anything the handler uses, such as copy or top, is set before the frame is added. Each handler ends with a return, which is never reached, after the re-raise.

Other things have to change too. The header has to drop NSRaisedException and declare NSHandlerFrame with its next, exception, cleanups, locks and jumpState fields, NS_SETJMP, and the three functions. Every other try/catch on NSRaisedException in the project needs a look and a conversion. Any code that relied on C++ destructors running during a raise now needs to register a cleanup instead.

Tests should check several things. A raise inside a frame lands in the handler with the identical object, still usable. Nested frames pass a re-raise outward. NSRaise works with no pool in place. Cleanups registered inside the frame run. Removing the wrong frame aborts. An uncaught raise prints the name and reason and aborts. Raising while holding a tracked lock taken inside the frame aborts.